Two formatting problems need fixing. First, blank BD-RE discs that have never been formatted are always given a full-certification format, even when the user asked for a quick one. Full certification can take hours on a real drive, so it should happen only when the user explicitly picks a full format. A never-formatted disc under a quick format should be formatted without certification. Second, the CD-RW format sent with format code 7 leaves the header's descriptor-length field at zero. Drives, and our emulator, expect that field to state the 8-byte descriptor, so the command should carry it.

Right now FormatBdRe reads the format capacity head. It treats descriptor type 2 as "already formatted" and picks subtype 2 (full certification) whenever FullFormat is set or the disc is unformatted. Subtype 0 is used only for a quick reformat of a formatted disc. That means a quick format of a fresh disc silently turns into the hours-long certifying format. I want the subtype to follow the user's choice. FullFormat gives full certification. Otherwise a formatted disc gets the quick reformat (0) and an unformatted one gets the no-certification format (1), since a quick reformat is refused on a blank disc. I'll give the three subtypes named constants so the choice reads plainly. The retry loop stays as it is: only for formatted discs, up to two more attempts with the quick-reformat subtype.

FormatCdRwCode7 fills the immediate bit and the size at offset 8 but never sets the descriptor length at bytes 2–3. The emulator's CmdFormatUnit currently checks that length only on the code-1 path, so code 7 slipped through. I'm moving that check ahead of the code-7 branch so every format descriptor must declare 8 bytes. That means the engine has to write 8 into the header, or its own CD-RW format will start failing with a parameter-list length error. Any other caller that builds a code-7 list by hand probably needs the same look.

Tests should pin down four things. A quick format of an unformatted BD-RE sends subtype 1 and a formatted one sends subtype 0. FullFormat sends subtype 2 regardless. A code-7 format list carrying a length other than 8 is rejected with the length error, and the engine's CD-RW format is accepted.